Serving a file allocates from the general heap several times per request: the cleaned path, the name under the root, the probe prefixes, the shared open-file record, and the bytes read for a small file. All of these live for one response and are then dropped. The per-request file-open path should take these short-lived strings and objects from the thread's per-request allocation source instead of the global heap, so serving a file keeps allocator traffic off the hot path. Names, error classification and the bytes served must stay exactly as they are today.

Today the open-under-root code works in std::string throughout. NameUnderRoot turns a cleaned path into a name, giving "." for "/" and dropping the leading slash otherwise. OpenUnderRoot and OpenShared hold that name, OpenName refuses a NUL byte with EINVAL and then calls open, and Classify falls back to PrefixWalk. PrefixWalk builds a substring for each prefix up to a slash and stats it. OpenShared also creates its record with std::make_shared<http::OpenFile>(). So one served file costs a name allocation, possibly several prefix copies, and a shared-pointer control block with its OpenFile, all from the global heap, even though none of it outlives the request.

The project already has base::ShelfString and base::ShelfAllocator in base/shelf_allocator.h, and the neighbouring code is moving to them. CleanPath and CleanPathElements are going to return ShelfString, the handler will hold the cleaned name as one, and OpenFile::Read will allocate its byte buffer with std::allocate_shared on the shelf. For this file that means NameUnderRoot returns a ShelfString and every helper that takes the name (StatName, PrefixWalk, OpenName, Classify) takes a const ShelfString&. The prefix in PrefixWalk comes from name.substr, which I expect yields a ShelfString on the same allocator, so the prefixes come off the shelf as well. I could keep std::string and convert at the boundaries, but each conversion is a heap copy and defeats the purpose.

For the OpenFile record I would rather not write allocate_shared with the allocator type here. http gains NewSharedFile() for that, and OpenShared calls it. It keeps the "comes off the thread's shelf" choice in the open-file code where the type is defined, and the handler and any other creator get the same behaviour. The header for this file drops <string> and includes the shelf allocator header in its place.

Edge cases: an empty cleaned path, or one that is only "/", must still give "."; I construct the ShelfString from a string_view that is "." or the remainder, so both branches produce the same type. The NUL checks still compare find against std::string::npos, which holds as long as ShelfString is a basic_string with a different allocator, since npos is the same value. c_str() still has to terminate the name for open and stat. I make the name const in OpenUnderRoot and OpenShared, and in OpenShared the lambda passed to phase.Find captures it by reference. phase.Find also needs a check that it accepts a ShelfString key, probably through a string_view.

Tests should pin down that NameUnderRoot still maps "/" and "" to "." and "/docs/a.txt" to "docs/a.txt", and that a name containing NUL is classified the same as before. Classification of a missing parent versus a file that exists but cannot be opened should be unchanged too. Comparisons against ShelfString in tests may need a printer or string_view conversions, as the clean-path tests are getting.